The player reads and parses MIDI files itself when opening them for playback. Instead, the player should synthesise only from song bytes that were already read and checked elsewhere. It still has to give the same failure reasons when a song cannot be played.

Today openMidi does everything in one place. It rejects a non-positive output rate, reads the file with readSmallFile, parses it with MidiFile::parse, checks that the synth is usable and FluidSynth is loaded, and then builds a MidiDecoder. The MCI device calls it directly, and it also calls it through a DeferredDecoder. So any file goes straight from disk into the parser inside the player. The plan is for a decoder helper to read and check the file and send back MidiFile::canonical() bytes. For that the player needs an entry point that starts from bytes and not from a path.

I'll split openMidi so that it only checks the rate, reads the file and then hands the bytes to a new function, openMidiBytes. That function keeps the rate check, the parse, the synth check and the failure texts the same. I repeat the rate check and the fail lambda in it because the MCI code will call it directly. Rewriting openMidi in terms of it avoids a second copy of the rest. Tests should cover that canonical output still parses and plays. They should also check that an empty or garbage buffer gives "not a MIDI file it can play", and that a rate of zero gives "no sound output".